When a source text contains a literal "*" as a wildcard, for example "Nimm * oder *.deb." or a bold "*" in a man page, the translation drops it. The star is treated as the placeholder for a word that writes nothing. A "*" that no dictionary knows should stay in the output as written, whether alone, in a pattern, or inside an element, because readers need the wildcard.

In WriteEntry, any text for which IsNoForm is true goes down the no-form path. If the word opens or closes a group, it is written. If KeepsSourceText holds, the source text is kept. Otherwise, probably, nothing is written. That path is meant for the "*" the rules use to stand in for a word they absorbed. A "*" the reader met in the text and found in no dictionary reaches the same check with the same text, so it vanishes. I can tell the two apart on the WordOutput itself: the read star is unmatched, and the text equals o.first->SourceText. I'll add a small predicate, IsStarAsRead, and skip the no-form branch when it holds, so the star is written like any other unknown word. I could special-case "*" in IsNoForm, but that would also hit the absorbed-word star, which must still write nothing. The empty-text guard keeps an empty source from matching.

Tests should cover both sides. In the pipeline, an unmatched "*" shows up as W(*,4), and a "*" from a taken-in word writes nothing. In this file, whole-page checks on wildcards_de.html cover stars in quotes, in bold, next to italics, and bare. The plain-text case "Nimm * oder *.deb." keeps both " * " and " *.deb.".